Installing from an image bundle should work on hosts that cannot reach a registry. On such a host without Docker, install would otherwise try to fetch and install Docker, which cannot work offline. It should stop first, with no output, no shell commands and no images loaded, and say clearly that Docker must be installed first.

Today `install` prints its banner, builds the versioned service list, and, if no engine answers, installs Docker before it makes the deployment and runs compose_up. Installing from a bundle adds an `ImageLoad` pointer that `install` loads into the engine before compose_up. That only makes sense once an engine exists. A bundle carries the product's images and not Docker, and a host that needs a bundle probably cannot fetch Docker either. So I check at the very top, before any `say`, using `host::docker_install_needed` with `engine_answers()` and the default socket. If Docker is needed, I throw a std::runtime_error whose message starts "Docker must be installed first: ". I don't let the Docker install run and fail later, because that would already change the host.

The test uses a FakeHost with docker removed, an engine that doesn't answer, and an `ImageLoad` whose load callback sets a flag. It pins down four things: stdout stays empty, the error has that prefix, the images are never loaded, and the fake shell ran no commands.